When the situation is computed as the worst case over several scenarios of a plan, the Word report and the Excel table show only the merged numbers. Nothing says which scenario gives each structure its row, and nothing describes the scenarios that were compared. A reader cannot trace a figure back to its charge. The documents need two things. First, a short line per scenario, printed before the table. Second, each row's note should begin with the name of the scenario that produced it, followed by the row's own warning if it has one. A single-charge report must look exactly as it does today.

Today the report input carries the plan name, the charge description, the point coordinates, the result and an optional map. Each table cell, including the warning column kSitWarning, is filled straight from situationCell on the result row. The session keeps one result from evaluate, so the report has no way to know that the rows came from different scenarios. The cause is simply that no per-row source and no scenario summary reach the report builders.

My approach is to add two members to SituationReportInput, both empty for one charge. One is a vector with the scenario name per row. The other is a list of ready-made lines describing the scenarios. The session will gain a showWorstCase entry that stores the merged result together with these. evaluate will clear them, so a later single calculation does not inherit stale names. I could add a separate "scenario" column to the table instead, but that would shift the column indices and change every existing document. Folding the name into the note keeps the layout stable. One helper, situationNote, builds the text "сценарий «X»", joined to the warning with "; " when the warning is not empty. It falls back to the plain warning when the row index is at or past rowScenarios.size(). That covers the one-charge case and also a short vector. Both the docx builder and the workbook writer should go through this helper so the two documents cannot drift apart. The docx builder also prints a bold heading and the scenario lines before the map, with an extra break after the last line.

The workbook writer probably needs the scenario lines above the table as well. The test expects them in A10 and A11, with the header pushed down to row 13. The row offset logic there still needs a look to confirm it moves with the number of lines.

The test should use a result where the first row has no warning and the second has one. That pins down both forms of the note: the bare "сценарий «Север»" and "сценарий «Юг»; " followed by the warning. In the docx, the test should check that the scenario lines appear consecutively in the paragraph text and that the warning column of table rows 1 and 2 is correct. In the xlsx, it should read A10, A11, A13, N14 and N15, so the shifted header and the notes are covered together.